Bringing a parameter into the amp circuit goes two ways today. Some rows of the parameter table name their own updater. Others carry a part, a fade flag and a redesign step, and updateParam reads those itself. On top of that, the channel-mode facts are spread around as hard-coded checks: which stage's cathode parts stage 4 shares, and which main loop each mode runs. I want one path, where every parameter row that has a parameter names an updater. Channel-mode facts should come from one place, so that adding or changing a mode does not mean hunting through comparisons against mode constants.

Right now updateParam looks up the row and does one of three things. If the row has an update pointer, it calls it. If the row has a redesign step, it writes the knob value into the row's part (when there is one), sets fadeInPending if the row asks, and calls the redesign. Otherwise it returns. After that it marks circuitDesigned for the oversampled domain. Separately, updateR1 and updateC1 compare channelMode against kChModeCascade, and updateR2 compares against kChModeHigh, to decide whether stage 4 shares their cathode parts. processMain picks the loop with a switch that folds the 1High/1Low and 2High/2Low pairs together.

I'll move the part-then-fade-then-redesign logic into a member, updateFromRow(paramId). It looks up the row itself and does nothing if there is no row or no redesign. Every former part row then gets a one-line updater: updatePresence, updateMiddle, the loudness and PPI volume knobs, dumping factor, and the R, VR and C parts. The part() helper now takes that updater. The read() rows store their redesign step as the updater, because those designers read the knob themselves. With that, updateParam only has to check for a null update, which now means exactly "no parameter". I could have kept the branch in updateParam. But two ways to reach the circuit is what makes the rows hard to reason about, and a named updater per id also gives other code something to call directly. The header now includes ParameterDefinitions.h so the inline wrappers can see the kParam ids.

For channel modes I'll add a const helper, stage4SharesWith(), that reads channelModeRowOf(channelMode).stage4SharesWith and returns 0, 1 or -1. The updaters compare against that instead of against mode constants. processMain builds a static table of runMain instantiations from kChannelModes[M].loop. It falls back to runMain<-1> when channelModeRow returns null, which covers the old default case. I need to check that the loop values in the channel-mode table reproduce the old folding of the 1High/1Low and 2High/2Low pairs. I also need to check that channelModeRowOf handles an out-of-range mode, since stage4SharesWith reads it unconditionally.

A test should run every table id through updateParam and confirm the stored part, the fade flag and the redesign call match what the old branching did. It should also check that ids without a parameter still do nothing. For every mode, including an invalid one, it should check the stage-4 sharing (0 for Cascade, 1 for High, -1 for the rest) and which loop runs.